Screen readers currently land on the purely decorative symbols in the background-permission guide: the large "arrow.up" that points at the permission list, and the "hand.draw" glyph on the draggable Tallowmere card. They add noise without telling the user anything. Assistive technology should skip both symbols. The card's texts and the close and check-again buttons must still be reachable.

The guide view builds the arrow with a SymbolView, tints it with the energy colour and adds it straight to the layout. The app-identity card builds its hand.draw SymbolView inline in its addWidget call. Neither does anything to keep itself out of the accessibility tree, so each shows up as an object a screen reader can reach. Other views in the project are moving to the shared VisualKit AccessibleElement helper, so I'll use AccessibleElement::hide on both symbols here rather than fiddling with per-widget accessible names or roles. For the hand, that means holding it in a local variable first so I can hide it after adding it. The card stays combinable and readable. Only the glyph drops out, and its siblings, such as the "Tallowmere" label, are untouched.

A test should walk the accessible tree from the view down. It should check that every SymbolView found (expected to be exactly arrow.up and hand.draw) is unreachable, while appIdentityCard, closeButton and checkAgainButton are reachable. Among the reached labels it should find "Tallowmere" and the localized drag instruction, so hiding the symbols doesn't accidentally hide real content.